The tray icon's tooltip can show only the hint. When a sync fails, the user gets no sign of it from the tray. The tooltip should carry an extra line under the hint while a sync is failing, and that line should go away once a sync succeeds. That way a failure stays visible without opening the window.

Right now the tray class holds a single hint string. NotifyTray builds the tooltip from it through ToolTipText, and only when m_showHint is true. setHint returns early when the value is unchanged, and it calls NotifyTray only when the hint is shown and the icon is in the tray. I want a separate note string rather than folding the failure text into the hint. The hint belongs to whoever sets it, and the sync would otherwise have to remember and restore it. So I'm adding a note member with a getter and setter, where an empty note means none. The setter follows the same pattern as setHint: skip the update if the value is unchanged, and refresh only when the hint is shown and the icon is in the tray.

NotifyTray will append the note on a new line, passed through ToolTipText like the hint. It appends only when m_showHint is true and the note isn't empty. If the hint is hidden, the tooltip stays empty, and when the note is empty the tooltip is just the hint as before.

A test should pin down a few cases:
- The tooltip gains the second line when a note is set.
- It returns to the plain hint when the note is cleared.
- Nothing shows while m_showHint is false.

The sync code still needs wiring to set the note on failure and clear it on success.